When a CSV spreadsheet's filename has non-ASCII characters, such as accented letters, the name reported back for display comes out garbled. The name should be shown correctly, with those characters intact, so users can tell which spreadsheet was loaded.

In TregCostsFromSpreadsheet, CSVspreadsheetName is set straight from path->filename().string(). That string is UTF-8 on the host filesystem, probably. The returned name seems to go to text-drawing code that expects Mac Roman bytes, since the project has a platform layer that imitates the old Mac environment. Any multi-byte UTF-8 sequence then shows up as several odd glyphs. The clear fix is to convert at the one place the name enters the program, using the existing plat::utf8ToMacRoman helper from platform/macroman.h. That is better than changing the drawing code, which also handles real Mac Roman strings.

Only the stored name is converted. The path given to readSheet stays the original filesystem path, so opening the file is not affected. On the early-failure branch the name is cleared, so there is nothing to convert. I still need to check how utf8ToMacRoman handles characters that Mac Roman cannot represent. A test should check that an ASCII filename comes through unchanged and that something like "café.csv" comes back as the Mac Roman byte for é.